There is no way to build the scanner without host identification, so nobody can measure what identification costs in time and traffic. A compile-time build option should turn identification off completely, so that no identification round is ever started, while scanning itself keeps working.

Identification::Scanned is the only place where a round begins. Today it returns false if a round is already pending or d->asker is running. Otherwise it reads d->now(), builds a round, stores it in d->round, calls d->asker->Start with the network and the targets, and returns true. To measure the cost of identification I need a build where that never happens. The simplest cut is a preprocessor guard, TRELVAN_NO_IDENTIFY, around the whole body. When it is set, Scanned marks network and hosts as unused with Q_UNUSED and always returns false. False already means "no round started", so callers treat it as an ordinary idle result. A runtime setting would leave the identification machinery in the build and put a branch into the path being measured, so a compile-time switch fits better.

Attach and Running stay as they are. With d->round never set, Running probably reports nothing in progress, but I still need to check that. The build files need a way to define the macro. A test built with the macro should confirm that Scanned returns false for any network and never starts the asker.